When the MIDI port cannot be opened, the programmer should say so at once, naming the port and giving the system's reason, and send nothing. It should not fall back on the generic "There was an error during the firmware update." message, which hides the actual cause from the user.

I want an end-to-end test for the programmer against a simulated device. In it the device's rawmidi node exists and the device is ready, but opening the node fails. I don't trust a permission change to produce that failure, because open() may still succeed when tests run as root. Instead I find the midiC node under dev/snd, remove it, and put a directory symlink to sys in its place. Opening it then fails with "Is a directory", the same way on every run. The updater's own test uses the same trick and expects exit 1, result 12 in the JSON connect event, "Failed to start MIDI IO", and nothing "sent:" in the wire log. I pick the node the same way that test does.

On the programmer side, the run still exits with status 0. The output has to contain "Cannot open <node>: Is a directory." with the exact path, so the system's text is passed through and not paraphrased. It must not contain "There was an error during the firmware update.", which fixes the open failure as a separate outcome from a failed update. Checking that no bytes go out is left to the updater's wire-log test.